Several test files each define the same private gtest environment that creates a QGuiApplication before tests run and destroys it afterwards. The copies can drift apart and every new GUI-dependent test has to paste the class again. Text and painting tests need one shared setup instead.

Three test files currently each carry an identical GuiEnvironment in an anonymous namespace. Its SetUp builds a QGuiApplication from static argc/argv only when QGuiApplication::instance() is null, and its TearDown resets the unique_ptr. Each file registers it through a file-scope AddGlobalTestEnvironment call. Only one file keeps the comment explaining why the environment exists: text drawing needs the font database, which a GUI application owns. The duplication is what I'm addressing. I'll move this into a shared header under the tests' support directory, next to TempDir, and include it in place of QGuiApplication. Each test binary should still register exactly one environment.

Registration has to stay safe if more than one translation unit in the same binary includes the header. The instance() guard already keeps a second registration from building a second application. Still, I want registration to happen once, probably via an inline variable or a single definition. I should look at the CMake test targets to check how these files are grouped into binaries. The explanatory comment should move into the shared header. The existing text and export tests act as the check: they must still render fonts with the shared environment.